The command-line tool's source, along with the photo library and its tests, does not follow one consistent layout. Many lines run well past the width that the rest of the code keeps to: long fprintf and printf calls, usageError calls, a range-for over a directory listing, and a conditional expression. This makes the code harder to read side by side and in reviews. Because it is uneven, running the project's formatter produces noise that mixes into real changes. I want every file to match what the formatter outputs, with no change in behaviour or output text.

The file formats itself unevenly today. In printFailure the fprintf call puts its format string, the native-separator path and the reason on one long line. photosIn breaks its range-for just after the colon and then puts the whole entryInfoList call, filters and sort flags included, on the next line. In check, the "no .jpg files" message and the final printf, whose "ok"-or-problems ternary sits on a single line, both run past the width used elsewhere. In resample, the "bad size" and "unknown option" usageError calls do the same. None of this is a bug. These lines simply do not match what the formatter outputs.

I'll let the formatter decide every break, and I won't wrap lines by hand. Hand wrapping would drift again and keep the formatter's diff noisy. Its choices are sometimes not what I would pick. For example, it breaks usageError right after the opening parenthesis, and it aligns the ternary's colon under the question mark. I accept those so the tool can be rerun at any point and produce no changes. I am only moving tokens between lines. Format strings, arguments, conditions and return values stay exactly as they are, so the tool's messages and exit statuses don't change.

The same pass covers the other sources. In the library, the PhotoError throws in LoadPicture and SaveBitmap, the photoNames signature, and the isPlainFileKey condition all get rewrapped. In the tests, the long EXPECT lines are rewrapped, and the include list is reordered so that the header under test comes first. That reorder probably comes from the formatter's main-include rule. It only matters if a header relied on something included before it, so I need to check that PictureFile.h and PhotoSaver.h still compile with nothing before them. That check is actually a useful side effect.

There is no new behaviour to test, so I'm not adding any test. The check is that the project builds and the existing tests pass without edits to their expectations, which would confirm that the message strings and paths are unchanged. It is also worth running the formatter once more after the pass, to confirm it now reports no differences in these files.